After an update check, the till keeps the memory of its network side resident for hours, even though it fetches nothing again until the next check. That memory includes libcurl's parsed trust store, TLS state and freed heap pages. It inflates settled RSS. We want that memory handed back to the system once the process goes idle, and rebuilt on the next transfer.

Today HttpIo creates one CURLM multi handle and keeps it for the life of the I/O thread. loop() caches the pointer in a local before the loop starts. Whatever libcurl holds between transfers therefore stays alive forever, along with the heap pages the I/O thread freed. That includes the trust store it read and its connection state. The update loop sleeps for hours after each check, so all of it sits idle. Freeing it per transfer would cost a reload every time. A request-driven release fits better: the runtime asks, and the I/O thread acts when it has no active transfers. I plan a release_when_idle() that sets a flag under mutex_ and wakes the poll.

On the thread, loop() swaps in a fresh multi handle through renew_multi(), under the lock and before newly handed-over transfers are added. It then cleans up the old handle outside the lock and reloads the local each pass. If curl_multi_init fails, nothing changes. Because multi_ can now be replaced, stop() and release_when_idle() must call curl_multi_wakeup while holding mutex_, or the wake-up could reach a retired handle. There is one edge case: if the release is requested while a transfer is still running, the loop must act once active_ empties rather than wait for the next wake-up. A test should pin down that an idle release does not break a following transfer, and that a release requested mid-transfer happens right after that transfer ends.